The collector tests carry a case that checks a fault rather than a promise: it stores into a marked object without the write barrier and expects the value to be lost. That pins down behaviour nobody should rely on. It also leaves a dangling pointer that must be cleared by hand. To support it, the file keeps a world rooted for the whole run, a test fixture that builds it once, and fields on World that exist only for that case. The suite is being trimmed to what each test uniquely covers, so this case and what supports it should go.

Right now `World` has three tracked pointers, `m_player`, `m_chain` and `m_unbarriered`, and its `mark()` walks all three. A global `g_world` is rooted with `gc_root` and created lazily in the `Collector` fixture's `SetUp`, the first time any test in the suite runs. The tests are all `TEST_F(Collector, ...)`. The only one that reaches into `g_world` is `StoreWithoutBarrierIntoMarkedObjectLosesTheValue`. It finishes a cycle and keeps updating until nothing is queued, so the world is marked. It then writes `lost` into `m_unbarriered` directly and `kept` into `m_player` through `gc_assign`. It expects `lost` to be destroyed and `kept` to survive.

That test encodes a misuse as a requirement. It passes only because the collector does not notice an unbarriered store. It has to null out `m_unbarriered` after `DestroyAllGarbage()` so that no later marking follows a dangling pointer. The half that matters, that a barriered store into a marked object survives, is probably covered already by the game-state test, which keeps state alive across cycles. Other test files are being cut back the same way, dropping checks that another test already owns. So I am removing the test rather than rewriting it.

Once it is gone, `g_world` and the fixture have no purpose. The first paced-cycle test and the mid-cycle empty-array test never touch `g_world`. I still need to search the rest of the file and confirm that nothing else reads it. With no fixture left, the remaining tests become plain `TEST(Collector, ...)`, and the suite name stays the same. I could keep a trivial fixture, but it would only add a `SetUp` that does nothing. Dropping the long-lived root also means the world no longer sits in the heap for the whole run. That probably makes heap counts at each test's start depend less on which test happened to run first.

On `World` itself, `m_unbarriered` goes with its only user. `m_chain` appears only in the declaration and in `mark()`. I should check that no other test assigns it before I remove it. If both go, `mark()` can mark `m_player` directly with `gc_mark_q` instead of looping over an initializer list. `m_player`, `m_riders`, `m_trail`, `m_byKey` and the rest stay. `World` is still used elsewhere, for example as the element type in the empty-array test, and the game delegate probably builds one through `m_new()`.

Another approach would keep the barrier behaviour in view by inverting the test, asserting that a barriered store into a marked object survives. But that is a weaker restatement of what the game-state test exercises through real updates. I would rather not keep a global root alive for one assertion.

For verification, the remaining three tests should pass unchanged as plain tests, in any order and when run alone. The empty-array test and the pacing test call `FinishCycle()` first and should not depend on a world rooted by an earlier test. Running each one filtered on its own is worth doing to confirm that. The pacing test's final check, that the free list and `gc_free_bytes` are both zero after the garbage goes, must still hold without the extra root.